The drift event listings and the project drift refresh build full event records in memory and then serialize them, which costs extra work for every row. Refresh also loads every inventory item of the project, stored texts included, only to discard the excluded ones. These commands should answer with JSON text that is byte for byte what they return today, and refresh should load no stored file texts.

Today get_drift_events and refresh_drift_for_project both return the vector of DriftEvent records from db::list_drift_events, and the caller serializes them. Refresh also reads all inventory items through db::list_inventory_items, which probably brings each stored content_text along, and then drops the rows where included is false with erase_if. The check only compares hashes, sizes and whether a text is stored, so loading the texts is wasted work. I'll split the listing into a prepared statement plus a row writer that emits JSON straight from the columns. list_drift_events stays, rebuilt on the same statement, so the DriftEvent path and the JSON path read the same query. For refresh, a tracked-items query that selects only the included rows, with content_text IS NOT NULL in place of the text, can replace both the full load and the erase_if.

The risk is drift between the two encodings. Null optional columns have to come out as null, and new_too_large has to come out as a boolean. A NULL in a required text column should fail the same way map_drift_row does. Escapes, control characters, embedded NULs and bytes that are not UTF-8 have to match dump_json. The header's return types change to JsonText, so callers need a look. The test should compare the output against dump_json of the records for every pairing of project filter and only_unresolved, using rows that hold such awkward values.